Installing or removing a file-manager menu group can fail halfway today. If one desktop file or the settings record cannot be written, the files already written stay on disk and no record names them, so removing the group later cannot clean them up. The caller is never told that anything went wrong. A group should be installed entirely or not at all. Install and Remove should report failure to the caller so the registration code can undo its own registry writes.

Right now the FileManagerMenus header declares Install, Remove, Record, RemoveItems, InstallMimePackage, NoteCreated and RemoveSharedIfUnused as void. Record calls settings_.WriteString and never checks it. InstallMimePackage writes the MIME package straight into the shared record list and stops quietly if that write fails. Failures are only reported on standard error. That is the problem: a file can reach disk while the record describing it does not, and nothing flows back to MenuRegistration, which is being reworked so a group is all-or-nothing. It writes registry keys first and undoes them when something later fails. For that to work, the file-manager step has to return a bool.

My plan is to make these functions return bool. Record will use WriteChecked, or return the result of DeleteValue when the item list is empty. InstallMimePackage will collect the new file in a separate `added` list, merge it into the shared list, and call RemoveItems(added) if Record fails. A failed MIME database refresh stays a reported non-failure, because the package is in place and a later refresh will pick it up. RemoveSharedIfUnused will return false when either the removal or clearing the record fails, but it keeps going through all items. I'm choosing to roll back what was written rather than write the record first, so the record never names files that are missing. The header comment and the Install/Remove declarations need the new contract. Install's body, which still needs a look, must also undo its own WriteFile results on failure. Tests should check three things: a failed record write leaves no files behind, a failed file write removes the earlier ones and returns false, and a failed refresh still returns true.